Several ways of leaving or changing a puzzle during a run leave the run half-ended. After "toggleeditor" mid-run the objects go back, but the "Stop" menu stays up over a run that no longer goes, and pressing it would start a new one. "resetfocusedpuzzle" or "reloadfocusedpuzzle" typed after the view turned to another face leaves the played puzzle frozen where physics had it, for a later save to write. Clearing or emptying the room also ignores a running puzzle. Every such path should end the run exactly as "Stop" does, menus included.

Today only the saves end a run properly. SaveRoom, SavePuz and SavePuzAs call EndRunBeforeSave. That calls StopRun, which puts the running puzzle's objects back where they were laid, and then sets the menus the way "Stop" leaves them. It force-closes the start-puzzle menu if it is still fading out (state 4), opens and resets the back row, and closes the score panel. ToggleEditor, going out of the editor, does something narrower: it calls Reset on the running face's puzzle and nothing more. The menus are never touched, so "Stop" stays up. ClearRoom, SetRoomEmpty, ReloadFocusedPuzzle and ResetFocusedPuzzle do not look at a run at all. ResetFocusedPuzzle only puts back the focused face. When the run belongs to another face, that puzzle keeps running, or stays where physics left it.

The cause is that ending a run lives in one save-specific helper, and the other paths each improvise or skip it. I want one routine that ends a run as "Stop" does, called from every road. I'll rename it EndRunAsStopDoes, since it no longer serves only saves. It should return whether a run was ended. I'll also add a small IsRunGoing, true when RunningFace() is below CRoom::kFaceCount. The menus that write "resetfocusedpuzzle" can then leave their part to the command.

One thing the old helper got wrong for the wider use: it always rearranged the puzzle menus. A run started over the room, with "play" typed there, showed neither the "Stop" menu nor the score panel. Ending it must not pop puzzle menus open over the room. So before stopping I'll note whether the start-puzzle menu or the score menu is up, meaning state 2 to 4 (opening, open or closing). I'll touch the menus only if one of them was. If StopRun returns false (physics paused, or nothing runs), the routine does nothing.

ResetFocusedPuzzle needs care. "Stop" and "Back To Puzzle" write this line, so the run must end here, whatever face the view is on. I'll capture RunningFace() before ending the run. After it, I'll still call ResetPuzzle on the focused face unless that face is the one that just ran, because StopRun has already put that one back. When no run goes, RunningFace() is not a valid face, so the focused face is reset as before. ReloadFocusedPuzzle simply ends the run first and then reloads. ToggleEditor swaps its bare Reset for the routine and keeps the pause, the manipulator reset and the water countdown. ClearRoom and SetRoomEmpty end the run before the puzzles go. The header comments for these, and for LoadRoom, should say the same.

Other code probably needs a look too. The "Stop" and "Back To Puzzle" menu handlers may be doing their own menu moves after writing the line. Doubled opens or closes are possible once the command does them itself, and IsRunGoing is there so they can defer.

Tests should pin down three things. First, "toggleeditor" during a run whose water rises: the puzzle stops running, the water is at once back at the puzzle's level, and after the delay it returns to the room's level with nothing remembered. Second, in the start-puzzle menu, toggleeditor mid-run: in both play and create modes the star is back where it was laid, the button reads Start or Test again, the editing menus and back row are open, and no score panel shows, then or later. Third, "resetfocusedpuzzle" and "reloadfocusedpuzzle" typed with the view on another face end the run on the played face, which stands as it was laid.